The program is held together by file-scope window pointers such as MainScreen, SetupForm, Form1 to Form4, ReportScreen and PastGamesScreen. A free-standing makeWindows/destroyWindows pair fills them in and tears them down, and the headers still carry short legacy names like Chngesco, Endframe and Foul. Because of this, the start-up sequence is written twice, once in main and once in the test scoreboard, and the two can drift apart. The live feed is also reached through the main screen. The wanted outcome is a single owned program object, with the windows named for what they are, that both main and the tests start in the same way.

Today the test scoreboard copies what main does, step by step. It builds a Game with a wall-clock callback and points the static `current` at it. It calls makeWindows, then opens a journal, or sets the error to "the journal is switched off" when the start is unsaved, and hands the journal over with keepIn. It works out whether to resume by reading the first unfinished game's id from onRecord. Then it calls the free function openTheGame and waits for the global MainScreen, and for SetupForm as well unless a game was resumed. Teardown calls destroyWindows and only after that resets the game. Every query the tests make, such as window(name), pressAt and waitForTheMainScreen, goes through those globals.

The root problem is that the program has no owner. The windows live in globals and the order of construction is an unwritten contract. main carries a comment about declaration order so that shutdown goes the right way, and it opens the journal on its own std::async thread while the windows are made. The scoreboard imitates that sequence without the thread. Every copy of this sequence is a place where ordering can quietly differ.

My plan is to put a Program class in charge of the Game, the windows and a LiveFeed. Its constructor takes a function that opens the journal, with the signature std::string& error in and unique_ptr<Journal> out. Program can then overlap the opening with building the windows, and callers only decide where the journal comes from. In the scoreboard that function checks start.saved and either sets the switched-off message and returns null, or calls Journal::open with the test's vfs. Program::openTheGame(resume) absorbs the unfinished-game lookup and returns whether a game was taken up, so the scoreboard no longer needs onRecord to decide which window to wait for. An alternative would be to keep the globals and only rename things. I am not doing that, because it keeps the ordering hazard and the duplicated start-up.

Once Program owns everything, destruction is simply resetting m_program, and Program's member order decides what goes first. Program will probably need to keep the old rule that the game is not left waiting on anything slower, and I still need to check where the broker publisher in main ends up. The scoreboard gets accessors: program(), game(), mainScreen(), audienceDisplay(), reportWindow() and feedServer(). These let the tests stop touching globals. The stress test already calls Scoreboard::program().liveFeed().start and Scoreboard::feedServer(), because the feed moves off TMainScreen into LiveFeed. The report and past-games windows come back as pointers and may be null, so window(name) has to keep its null check on each candidate. The windows found by name keep their object names; "MainScreen" is set explicitly in its constructor.

The headers and classes take descriptive names throughout. Chngesco becomes ChangeScoresDialog, Endframe becomes EndOfFrameDialog, Endgame becomes EndOfGameDialog, Foul becomes FoulDialog, Setup becomes SetupWindow, Report becomes ReportWindow, PastGames becomes PastGamesWindow, and TMainScreen becomes MainScreen. Any include of Windows.h or Main.h elsewhere has to follow, and main's startFeed will take the Program.

For tests, the existing suite is the main check. A fresh start must still show both the main screen and setup. A resumed start must show the main screen alone. An unsaved start must report the switched-off journal. Teardown must run cleanly under repeated Scoreboard construction, as the stress test does a hundred times, and `current` must be back to null afterwards. The feed test should confirm that the port reported through feedServer() is the one the reader connects to.